In the grid report's preview, changing the paper or margins in the page set-up does not give the layout a grid report needs. Columns slightly wider than A4 portrait should fit on one page once A4 landscape or A3 is chosen. A larger left margin should move the first column that far from the paper's edge, with column sizes unchanged. The grid report should also keep the chosen paper and margins for its next run. Nothing should pop up a warning along the way. Today, a page set-up that does not rebuild from the grid leaves users with the old pagination.

The grid report builds its design from the grid. Column widths and how many pages the columns span depend on the printable width of the paper in its PageLayout. The preview's page set-up goes through TRMPageSettings::apply, which writes paper and margins onto every page of the design. From the companion changes, the generic path shifts views by the change in left margin and then prepares the pages again. That is fine for a fixed template. For a grid report the column split was decided against the old printable width, so moving views cannot turn two pages into one. The grid report has an option, rmgoRebuildAfterPageChanged, and I want it to mean what it says: the design is built anew from the grid under the chosen paper before preparing.

I could let the generic re-layout handle the grid report as well. It would give wrong pagination and leave the report's own PageLayout stale, so the next PreviewGrid would fall back to the old paper. Rebuilding through the grid report's own path, and storing the chosen paper in PageLayout, fixes both problems at once. The page-setting hook now receives the setting itself, in design units, which is probably what lets the grid report pick it up.

In this test file I want to pin that behaviour down as a data-driven test. The fixture sets column widths to usableWidth() plus 100, just over A4 portrait, and confirms the rebuild option is on. A first PreviewGrid with an empty dialog callback records the baseline. There should be two pages, and the 商品名称 title box should sit at left 38, which is the default margin in pixels. A second preview then goes through the page set-up with a choice made of paper code, orientation and left margin. The dialog callback reads the prepared pages while the preview is still open.

I check three cases. A4 landscape gives one page on 297000 by 210000 thousandths of a millimetre, with the title still at 38. A3, code 8, gives one page on 297000 by 420000. A 3 cm left margin on A4 portrait still gives two pages, on 210000 by 297000, and puts the title at 113 pixels. In every case the title box keeps its size, so the rebuild only repositions and repaginates and never rescales columns. PageLayout's paper width and LeftMargin must match what was chosen, which shows that the grid report keeps the paper for its next run. The runner must have collected no messages. A spurious fit-margins or columns-don't-fit question would fail the test and print its text.

To find the title I need a small helper on the fixture. It unpacks a prepared page with TRMPreparedReport::unpackPage, looks for the view whose Memo1 lines, joined with newlines, equal the text, and returns its Left, Top, Width and Height as a QRect. If nothing matches it returns an empty QRect, whose left of 0 makes a missing title fail loudly and not pass by accident. The test needs the prepared-report header and the shared page set-up testing header, which provides PageSetUpChoice and queuePreviewWithPageSetUp.

Beyond this file, the grid report's hook handling and the preview's choice between rebuilding and re-laying out still need a look. So does the pixel conversion of margins into PageLayout, since the test compares LeftMargin directly against pixel values.